The test support code can only stand up HTTPS servers whose certificates chain to the suite's own test CA, or ones that are expired or issued for the wrong host. Nothing serves a certificate signed by a CA that the client has no way to trust, so the failure detail for an untrusted issuer, and supplying that issuer's CA file, go untested. There is also no route that redirects to /echo with a status the test chooses, so POST handling across 301, 302, 303 and others cannot be checked. Tests that get base64 bodies back also need a way to decode them.

Today the TlsMaterial setup writes a main CA and an "other" CA, then issues leaves through a small leaf lambda that always signs with the main CA and its key. newServer picks among Valid, Expired and WrongHost by a chained ternary on the Tls value, and anything else falls through to the wrong-host pair. Every certificate the servers present is therefore either trusted through ca.pem or rejected for expiry or name. None is rejected only because the issuer is unknown.

I want a CA that no trust store could hold, so that a test relying on default trust sees a real issuer failure and a test passing its file sees success. A fixed subject name is weak: a CA with that name could already be cached or installed somewhere from an earlier run. So I build the subject from "Tarnwell Hidden Test CA" plus the process id and a value from std::random_device, which needs <random>. getpid should already be reachable from this file, but I'll confirm the header. The CA is valid from a day ago to thirty days ahead with serial 6, and it goes out as hidden-ca.pem into hiddenCaCert so a test can still name it explicitly.

I could write a second lambda for the hidden leaf, but extending leaf with optional issuer and issuerKey pointers that default to the main CA keeps every current call unchanged. The new leaf uses the same localhost profile and loopback names as the valid server, with serial 7, so only the issuer differs from Tls::Valid. It writes hidden-server.pem and its key into hiddenCaServerCert and hiddenCaServerKey. Tls gains HiddenCa, and both ternaries in newServer get an arm for it ahead of the wrong-host fallback. The TlsFiles fields and the enum live in the header, which changes with this.

The wrapper now holds a POST's verb and body across 301 and 302, and after a 303 libcurl turns it into a bodyless GET. Checking that needs one route that redirects with any status. A /redirect-with/(\d+) pattern on every method, passing std::stoi of the match to the existing redirect helper with /echo as the target, covers 301, 302, 303, 307 and 308 at once. I'll document it next to /redirect307 in the route comment.

base64Decode sits beside base64Encode. EVP_DecodeBlock works in whole groups of four and reports three bytes per group, counting padding as zero bytes, so I size the buffer at text.size()/4*3 and then cut one byte for each trailing '='. The padding count relies on find_last_not_of('='), and for empty input that is npos, which wraps to zero after adding one, so nothing is cut. A negative return becomes the marker "<not base64>" rather than an exception, so an assertion fails with something readable. Input whose length is not a multiple of four is probably rejected by OpenSSL and gets that marker too. Like the encoder, it takes no line breaks.

Tests should pin down three things. Against a HiddenCa server, a request without a CA option fails, and the message names the issuer problem. The same request with hiddenCaCert as the CA file succeeds. Each /redirect-with status should yield the right method and body at /echo. A decode round trip through base64Encode should cover zero, one and two padding bytes and a body containing a zero byte.